Film reports need a small preview of the findings map, roughly a requested number of pixels wide, where each pixel is the mean of a block of the full map, so a reader can take in the whole frame at a glance. Separately, writing the map as a PNG is slow at film sizes, because the highest compression takes seconds and saves only a few percent. Writing should be faster while the output stays the same 8-bit PNG.

Right now `write_png` calls `map.write(path, UINT8, "png")` directly and copies `map.geterror()` on failure. That leaves the compression level to whatever OIIO's PNG writer picks, which is probably the slow high setting that costs seconds at film sizes. I can't set the attribute on a const map, so I copy it into a local ImageBuf, set `png:compressionLevel` to 3 on its spec through `specmod()`, write that copy, and take the error from it. The extra copy costs something, but it's cheap next to the compression time, and it leaves the caller's buffer untouched. A test should check that a PNG still comes out and reads back as the same 8-bit image.

For the thumbnail I'm using a whole-number block size, ceil(w/width), so the result is at most `width` wide and every output pixel is a plain mean of block×block inputs. I'm not doing a resampling resize, because that would blend pixels across block edges. I read only three channels as float and scale each one by 1/block² as I add it. Leftover columns and rows past tw·block and th·block are dropped, so tw and th are w/block and h/block, each at least 1. A width of zero or less is divided by `std::max(1, width)`, which makes block w + width − 1 rather than w, so it need not give one pixel across. I still need a look at what happens when the map is shorter than one block: th becomes 1, but the loop covers only y < block, and that can be taller than h. Tests should pin down the output size for a non-divisible width, the averages inside a block, and that small widths don't crash. The header gets a declaration for reports to call.